When a picture with an alpha channel is converted to RGB, its transparent areas come out black rather than white, unlike how it looks on a page. Sixteen-bit pictures with alpha are also flattened wrongly. Transparent areas should become white at every sample depth.

Right now ToRgb flattens any image with alpha onto a background of 0.0 and relies on flatten's default max_alpha. That gives black wherever the picture is clear, which is the opposite of what a reader expects. For a 16-bit image the alpha can reach 65535, while the default maximum is probably lower, so the alpha is read as far beyond opaque and the compositing goes wrong. The fix is to choose one "full" value from the sample depth: 65535 for VIPS_FORMAT_USHORT, 1.0 for scRGB, and 255 for everything else. I use it both as the background and as max_alpha, which keeps the two consistent. Setting only the background to white would leave the 16-bit case broken. The To8BitSrgb call and the band extraction after it stay as they are.

The test should build a two-pixel image from a dark pixel that is fully transparent and a dark pixel that is opaque. It should run this as rgba, grey+alpha, rgba16 and grey16+alpha. The transparent pixel must come out exactly 255,255,255 and the opaque one must stay dark, with the output having three bands.